The program can tell whether a window it opened over its main window is up, and it counts message boxes and file dialogs for their whole lifetime. Its own dialogs, such as the about box, are only noticed while they are visible as top-level windows. So just before such a dialog appears, and after it hides but before its modal loop has returned, the program wrongly believes nothing is open over the main window. Every window the program opens over its main window should count as open from just before it opens until what it was opened for is done, including when such windows nest.

Today the file keeps an atomic counter, g_hostWindowsOpen, that a private RAII helper, HostWindowOpen, raises around the host's MessageBox and FileDialog calls inside the OnGui lambdas. WindowOpenOverMainWindow returns true while that counter is above zero. Otherwise it scans QApplication::topLevelWidgets for any other visible window of the program's own. The about box and other dialogs only reach that scan. So there is a window on either side, before the dialog is shown and after it hides while exec is still unwinding, where the answer is false even though the user is still in that dialog's flow. The helper lives in an anonymous namespace, so the dialog code cannot use it.

Rather than add a second mechanism, such as a flag the about box sets or a check on the Qt modal-widget stack, I am making the existing counter's guard public. It becomes OpenWindowScope, declared in the header with deleted copy and its constructor and destructor defined here, and the counter is renamed g_windowsOpen because it is no longer host-only. The message box and file dialog paths keep their behaviour and now use the new scope. The counter is a plain increment and decrement, so nested scopes work naturally, for example a message box raised from inside a dialog. The top-level widget scan stays as the fallback for windows that open some other way. The comments in both places need updating to match.

What else has to change: the about box, and probably any other dialog of the program's own, needs a scope placed before it is constructed and shown that lives past the return of its modal loop. I still need to find those call sites. A test should check that WindowOpenOverMainWindow is true inside a scope even with no visible widget, stays true while an inner scope ends inside an outer one, and is false again once all scopes end and no such window is visible.